Opening a table window reads every record of its query into memory at once. With tables that can hold millions of records, such as a long run's trajectory, opening is slow and takes a lot of memory. Every save or delete then reads the whole query again. The dataset behind the grid should open quickly and use bounded memory however large the table is. Records should be read only when they are actually shown. Saving or deleting a record should update just that record, and it should keep its place in the list when it still belongs to the query. Refreshing may still read everything.

Today `wczytaj` prepares the dataset's SQL and binds its parameters. It walks the whole result and builds one `QVariantList` per row in `m_wiersze`, mapping table columns to result positions by name. `wartoscWiersza`, `edytuj`, `zapiszBufor` and `usun` all index `m_wiersze` directly. After a successful post, `zatwierdz` copies the buffer into the row and then calls `wczytaj(klucz, wiersz)`. `usun` likewise calls `wczytaj(QVariant(), m_biezacy)`. So the cost of opening, and of every single edit, grows with the size of the query. That is the core problem: the whole result set is materialised each time.

I want to keep the query's order and the row count exact while keeping the record contents lazy. I'll wrap the user's SQL as a subquery and select only the primary key, giving an ordered list of keys in `m_klucze`. Row i is then just a key. When a row's values are needed and not cached, I read its page of neighbours, i.e. the fixed-size block the row falls in. I do this with `SELECT * FROM (sql) WHERE key IN (...)`, always with the same number of named parameters. Unused slots get NULL, which matches nothing, so the statement has a constant shape. Read records go into a hash map by key, which is cleared wholesale when it would exceed a fixed cap. That is crude, but simple and bounded.

I considered two other ways. One is paging with LIMIT/OFFSET over the query. Deep offsets get slow, and the row-to-record mapping shifts whenever another program changes the table. The other is a scrollable cursor, which depends on the driver. A key list gives stable row identity and a cheap row count, and lets `wierszZ` find a key without touching records.

There are several edge cases. Keys come back from the engine as 64-bit integers, while callers may pass an `int`. So I normalise every integer type to `qlonglong` before storing or looking up keys, and the hash must agree with that. A key in the list whose record another program has deleted must still yield a row, so I pre-fill each requested key with an empty record before reading. The row being inserted has a null key and no cached record. `wiersz()` returns null for it, and `edytuj` and `zapiszBufor` fall back to an empty record.

After a post or delete, a helper takes the old key, the new key and the row. It drops both keys from the cache and reads back only the new key's record. If the key is unchanged and the record still belongs to the query, it emits `dataChanged` for that row. Otherwise it removes the row, and if the record still belongs, inserts it again. If the keys were ascending at load time, the new place is found by binary search. If not, the record goes back where it was. `zatwierdz` and `usun` then set the current row themselves and emit `przewiniety` instead of reloading. `anuluj`, `zamknij`, `przejdzDo`, `wstaw` and the error path of `wczytaj` switch to `m_klucze`. The header needs the new members, and `liczbaRekordow` and `pusty` must count keys.

Tests should cover several things. Opening a large table must give the right row count and correct values on distant rows. Reading past the cache cap must still return correct values. Editing a non-key column must keep the row in place. Inserting into an ascending-key query must land in key order. A record edited so that it falls out of the query's condition must disappear with a sensible current row. Deleting the last row must leave the current row valid. A record deleted by another program must show as an empty row rather than failing. Finally, a record searched for by an `int` key must match the stored 64-bit integer key.